Python absolute imports are resolved today by guessing source roots: every folder above the importing file that is not a package, plus the tree root. Projects that declare their layout in a manifest, such as a package directory like src/, get resolved wrongly or not at all. Module maps should read what the repository declares, and still resolve the same way in a full index and in a delta.

Right now LinkRules::resolve_module sees only the importing path, the module text and a PathExists. So Python's rules have nothing to go on except stored paths. For each absolute name they build a root list by walking up from the importing file and keeping the folders that have no __init__, then the root if it is not a package. I want each family to be able to declare which file names it reads as manifests and what facts it takes from their text. The resolver then hands those stored facts back through a Manifests object. I add a four-argument virtual overload whose default forwards to the three-argument one, so families that read no manifests stay as they are. Beside it go reads_manifest and read_manifest, which default to false and empty. Resolution must stay pure, because deltas depend on it. So the facts are kept with each file, and only a change in them should relink the files that read them.

Python then overrides the manifest-aware overload. It needs a using-declaration so the base overloads stay visible. Root discovery moves into a helper. The free resolve_module gets a defaulted no_manifests() argument. The Resolver has to skip manifest references and record manifest lookups as link inputs. Code that walks every family, such as is_package_entry, should go through a single every_link_rules list, defaults last, rather than hand-written enum lists. Tests should cover three things: a manifest-declared src layout resolving, a tree with no manifests resolving exactly as before, and editing a manifest relinking its readers.